The settings rules still carry their own copies of several defaults. The word-index colour names are listed twice, and the fallback colour, the custom-background fallback and the window-size limits are written out inline. Nothing ensures that the size a window writes back will pass the check applied when the file is read again, so a missing, zero or too-small size can be stored and then rejected on the next launch. Each of these defaults should be defined once and shared by every part of the app. A stored window size should always be one the reader accepts.

Right now `normalize_word_index_color` calls `pick` with a hand-written list of six names and a literal "white" fallback. The same six names also appear as keys of `kColorPresets`, whose first row carries white's opacities inline. `normalize_hex_color` falls back to the literal "#202124" when neither the value nor the given default is a valid hex colour. `normalize_window_size` indexes "width" and "height" by string and rejects anything under 300 by 200 or over 100000. None of these values comes from the shared settings header, so other code that needs them has to repeat them, and the copies can drift apart.

For the colour, I move white and its opacities into the header as `DEFAULT_WORD_INDEX_COLOR` and `DEFAULT_WORD_INDEX_OPACITIES`, and make that pair the first row of `kColorPresets`. The normalizer then walks the preset table instead of keeping its own list. Any name that is not in the table falls back to `kColorPresets[0].first`, and I put a comment on the table saying its first row is the fallback. This way adding a colour is a one-row edit, and the fallback cannot point at a name that has no preset. The opacities for white stay at 78, 70, 255, 230, 245. The matching uses the lowered text, so "GREY" still comes back as "grey".

For the hex fallback, I take the custom background from `appearance/theme.h` as `DEFAULT_CUSTOM_BACKGROUND`, so the settings rules and the theme code use the same default. I keep the existing order: a valid value first, then a valid caller default, then the theme constant.

For window size, the reader now checks against `MINIMUM_STORED_WINDOW_SIZE`, and the keys become the `kWidth` and `kHeight` constants. I also add the writing side, `window_size_json`. It takes an optional size, uses `DEFAULT_WINDOW_SIZE` when there is no size at all, and substitutes the matching default for a width or height of zero or less. It then raises each side to at least the minimum. I deliberately do not clamp the 100000 upper bound when writing, because a real window will not reach it. Keeping both the writer and the reader next to each other here is the point: the object the app writes is built from the same constants the reader checks against. The alternative, letting each caller assemble the object itself, is exactly how the two sides could drift apart.

Several other places need attention. The header comment on `normalize_window_size` still gives 300 and 200 as numbers. The window constructor probably still calls `resize(1000, 650)` directly and should probably use `DEFAULT_WINDOW_SIZE`. Whatever now writes "window_size" should call the new helper instead of building the object by hand.

Tests should pin down the following. An unknown or non-text colour yields "white", and a mixed-case known name comes back lowered. The white preset keeps its five opacities. The hex fallback equals the theme's default background. `window_size_json` of no size gives 1000 by 650, a zero width is replaced by 1000 while the height is kept, and 100 by 100 is raised to 300 by 200. Finally, every result of `window_size_json` should be accepted by `normalize_window_size` and come back as the same QSize.